In the firmware-upgrade tests, the expected journals for the checksum, chunk-failure, success and commit-refused cases each repeat long literal fragments: the opening steps and the first progress steps, the checksum-mismatch message, and the closing "successful" steps. The reset notice text is also spelled inline inside a loop. This makes it hard to see what actually differs between cases, and a wording change in one message means editing several copies. I want each case to state only what is particular to it, while every test still expects exactly the same text as it does today.

Today the EveryEnd table in the UpgradeFirmware tests builds each expected journal from kStart, kEnableAll, kProgress and kSuccess, plus long string literals. "ChecksumAbove" and "ChecksumBelow" each call FormatText on the full "12 enable 1010; 00 status Check sum not match!! (%04X / ...); " line and differ only in FFFF versus 0000. "ChunkFailsFiveTimes", "Success" and "CommitRefused" all write kStart + "12 enable 1010; " + kProgress. The last two also spell out the same ending: progress 100, asleep, the "Upgrade Firmware Successful!!" status and "00 enable 1011". In the retry test the loop over c.notices builds the "ends without the commit, after 3 restarts" text inline, wrapped across lines inside a ternary. None of this is wrong, but the repetition hides what each case is really about.

My plan is to name the shared pieces. kProgress is never used without the "12 enable 1010; " before it and kStart before that, so I will fold all three into one constant that describes the writing phase. The closing run becomes its own constant, starting with "; " so that both endings fit: "Success" adds " after the commit" before it, and "CommitRefused" goes straight from kSuccess into it. The mismatch prefix depends on the computed sum, so it cannot be a file-level constant. It becomes a local inside the test, built once after sum is known, and formatted up to "(%04X / ". Each checksum case then appends its own stored value and the "); 00 enable 1011" tail. In the retry test, the restart-limit notice gets a constant beside kReset and kAgain, and the loop body fits on one line.

I also considered a helper function that takes the stored checksum and returns the whole line. A local string plus a short suffix is simpler and keeps the table readable, and FormatText handles a format string that stops partway through the message without trouble. Putting the closing constant's leading separator inside the constant, rather than at the end of kSuccess, is forced: kSuccess ends in "12 pause 200", and the Success case needs " after the commit" placed before the separator.

The main risk is drifting by a single character, such as a doubled or missing "; " or space at a join. So I have to check each rebuilt string against the old one piece by piece. For the checksum cases, "(%04X / " followed by "FFFF); 00 enable 1011" has to give back "(XXXX / FFFF); 00 enable 1011". For "ChunkFailsFiveTimes", the writing constant ends in "; ", so the error status follows directly. "UnfilledPayload" and the refusal cases do not use these pieces and stay as they are.

Other test files are being tidied in the same way: a shared Same and Listed in the common test header, and smaller literal splits in the startup and SCSI tests. This file needs nothing from them.

No test changes what it expects, so the check is that the whole suite still passes with identical journals, notices and counts. The numbers in each row (0, 0, 10, 8, 8) and the assertions in the retry test stay as they are. If any joined string were off, the journal comparisons would fail at once, and that is exactly the safeguard I want.